The test speed-measurement server's error behaviour redirects clients to an outside host that doesn't exist. A client that follows the redirect leaves the local test setup, and a test can't tell what a client does once it lands on the sign-in page. The redirect should lead to a sign-in page served by the test server itself, so that following it stays local and gets a recognisable portal answer.

In SpeedTestServer::serve, when the error behaviour asks for a redirect, the answer carries a Location header pointing at a fixed external portal URL. Nothing on 127.0.0.1 answers there, so a client that follows redirects reaches out of the harness. The same server also has no route for a portal page. Every request head is treated as either an upload or a download, with its bytes taken from "bytes=". I want the redirect to be relative, "/portal", so it resolves against the test server. The server then has to answer "GET /portal " itself with a small HTML sign-in page, given a Content-Length so the keep-alive connection stays usable. After sending it I continue the loop, the way other keep-alive answers do.

The portal check has to come before the up/bytes parsing so it isn't mistaken for a zero-byte download. Matching the trailing space keeps paths like "/portalx" from being caught. The header comment describing the routes needs to mention "/portal" and that Behaviour::error's redirects lead there. A test should follow the redirect and confirm the client reaches the sign-in page and does not report it as a measured result.